When the feed is stopped with SIGTERM or SIGINT, stream subscribers on the control port lose their connection without a close frame. A reader cannot tell a clean stop from a crash. Each subscriber should get whatever it still has queued, followed by a proper "going away" close with a reason saying the feed has ended. Requests and upgrades that arrive during shutdown should be refused clearly instead of being acted on. Separately, when the control port cannot listen because its port is already taken, the error should give the same helpful hint the --tcp listener gives.

At exit, main currently resets the control server before it stops the feeder. Destroying the server drops every open subscriber socket, so clients see an abnormal closure rather than a close frame. I want feeder.stop() to run first, and then an explicit end step on the ControlServer before it is destroyed. That step, end_streams, sets an ended_ flag, stops held_state_timer_ so no held state fires after the end, and asks Subscribers to close_all with "the feed has ended". close_all flushes each queue, sends a 1001 close, and runs a local event loop until every child stream is unconnected, bounded by twice the linger. This works because the close handshake needs the event loop, and QCoreApplication::exec has already returned by the time it runs. Closing in the destructor would come too late to spin that loop safely.

A few edge cases matter. A request can still reach handleRequest while that local loop spins, and a WebSocket handshake can complete in on_new_stream. Once ended_ is set, plain requests get a 503 with Connection: close. Upgrades get refuse_upgrade. Streams already accepted are refused with CloseCodeGoingAway and the same reason, rather than checked against the path. The server is probably null when no control port was asked for, so main guards the end call.

For the listen error, Qt reports only serverError and errorString, not the errno. I map AddressInUseError to a SysError with call "bind" and EADDRINUSE, and otherwise pass the error text through. Then I route it through core::listen_failure, which Feeder::open_tcp also uses, so both ports word a taken port the same way. OpenedServer needs a reason field for that. Tests should send each of SIGTERM and SIGINT with two greeted readers, then check close code 1001, the reason text, and exit status 0. They should also check that refusals leave nothing on stderr.